When a page script runs a live viewer whose stream the engine gives up on, the page host prints nothing about why it ended. Page authors need that reason on stderr, printed once, even though the viewer keeps restarting the play and repeats the same words.

HostRun already handles the viewer's engineText signal. It builds a line from the code and text: notices with code 0 stand as they are, and others get "the stream ended (code): " in front. It skips a line that equals the last one printed. PageHost has nothing like this, so a script-driven viewer fails silently. Copying the formatting into PageHost would give two copies that can drift apart. So I move it into a shared EngineTextLine in the status text helpers, next to StateText and FormatSize, and have both hosts call it. PageHost gets an OnEngineText slot and keeps its own lastEngineText_ to print each line once. Restarts repeat the same line and are dropped. A different code or text still prints.

I connect the signal by name, with SIGNAL/SLOT, on the created object whenever it is a PlayerHostInterface. The viewer lives in a loaded module whose copy of the interface is probably not this program's, so a pointer-to-member connect may not bind. The test sets the camera fault "bad-stream-number", runs live-view.js, and expects exactly one stderr match of "kestrova-page: the stream ended (420): Bad StreamNo: <n>". That pins both the wording and the once-only rule.